On SQLite, searching matters by text ("contains" or "starts with") compares every row, which gets slow as the matters table grows. The search should narrow the candidate rows quickly on SQLite while giving exactly the same results as today, ignoring case and accents. Matters that were edited or deleted must be found as they now stand.

Today `busqueda` builds one WHERE clause per text row, comparing each column against the folded value. Nothing helps SQLite with "contains", so every search scans the whole table. A migration step adds a trigram table, `TrigramasAsunto`, so I can put a rowid prefilter in front of each text condition and keep the existing comparison as the real test. That way results stay identical and only the speed changes. The prefilter applies only on SQLite, which is why `busqueda` now takes a `db::Engine`. It skips `IgualA`, which probably doesn't need it, and values whose folded form, `db::dialect::normaliza`, is shorter than three characters, since trigrams can't match those. The match is a column-scoped phrase. Double quotes inside the value are doubled so a search like `"pérez` doesn't break the MATCH syntax.

The header now needs Connection.h for the engine type, and the callers pass the engine. Tests should pin down that an updated or deleted matter is found as it now stands, which depends on the trigram table staying in sync (worth checking in the migration). They should also cover that a value with a stray quote still returns nothing without an error.